The runtime can only be started and ended once per process. Once a guard or RuntimeShutdown has ended it, a later guard does nothing, and the end step does not say that everything the start made is freed. A program, or a test suite, that wants to start the runtime again after shutdown cannot. There is also no way to ask whether the runtime is running. The guard's locale step also overwrites a locale the program set itself. Wanted: shutdown frees everything, the runtime can restart, and a program's own locale is respected.

Today RuntimeShutdown runs the end steps and ignores a second call. RuntimeGuard is documented as one per process: a guard made while another exists, or after one has ended, does nothing, because the sequences run once. That rule probably exists because the end sequence was not trusted to take down everything the start built, so a second start could meet leftover state. To allow a restart, the end has to free everything: library objects, registries, pools, tables, thread slots, buffers and the shell's application objects. Once it does, I can make the once-only flag a running flag. A second shutdown does nothing only until the next start, and RuntimeStartup starts every library again. I also want to expose that state as RuntimeRunning, so callers can ask instead of guessing.

The guard rule then becomes: it does nothing while the runtime runs, either nested in another guard or under zn_entry, and after an earlier guard has ended it starts the runtime fresh. ProgramEnd inside the scope still ends the program, and the guard's own end does not run. The locale step needs a written rule too. RuntimeStartup sets "en_US.UTF-8", takes character types from "C.UTF-8" when that locale is missing, and keeps numbers in "C". The guard skips all of this when the character types are already something other than "C" or "POSIX", because that means the program chose its own locale.

Other files still need a look. Every library's end step must actually release what its start made, and statics, such as NSSTR's constant storage, need checking. Tests should run start, shutdown, start, shutdown, and check RuntimeRunning at each step. They should check that a nested guard is inert and that a program-set locale survives the guard.